When a picture is a sheet cut into several frames, page 3's info line still describes it as a single sprite, giving one size and a plain array type. It should say how many frames the picture gives, and show the header's array shape with a frame dimension. Then the author sees what the compiled header will actually hold.

SpriteInfoText builds the page-3 info line from the fitted size, the header style and the options. The type comes from the modern style or from ClassicPrefix with "static " removed, and the line reads "W x H -> type[2H]". A fitting note is appended on its own line when FittingNote returns one. Nothing in it knows about frames, so a sheet looks like one sprite. I'll pass in a frame count, since the caller probably holds the loaded sprite and can give its frame count cheaply. When the count is above 1, the type gets an extra "[n]" before the height dimension, and the line starts with "n frames of ". A count of 1 keeps the old text exactly, so plain pictures are unchanged.

I use a two-argument arg for the type and the optional bracket. That way a "%" inside the type cannot be consumed by the bracket's arg. Every caller of SpriteInfoText needs updating to pass the count. A test should pin the exact strings: "6 frames of 16 x 10 -> unsigned short[6][20]" with its padding note on the next line, and "16 x 8 -> unsigned short[16]" for a single picture.